The staff-list search should find a name by folding only as much of each name as the typed text covers, rather than a stored lowered copy. That must still match when the cut falls inside a surrogate pair. A test should guarantee this holds.

Today ListedeBul lowers the typed text with TürkçeKüçükHarf and compares it against a stored key, `liste.Anahtar(i)`, for every row. I want it to lower only the first `baş.size()` characters of each name instead. The risk is that the cut lands between the two halves of a pair. The truncated prefix then ends in a lone high surrogate, which TürkçeKüçükHarfEkle handles as a character of its own. In the whole name, that same unit is lowered together with its pair.

The match is still correct only if lowering a pair never changes its high half, and a lone high surrogate folds to itself. I'd rather pin that down as a property of the folding than rely on it silently. So in the existing test, which folds every character in `hepsi`, I strip all low surrogates from the input and from the folded result. Folding the stripped input must equal the stripped fold. That covers every pair in the sample at once.